The page test that runs in the browser computes its own private copy of the frame hash, which duplicates the FNV-1a hash used by the native tests. Golden hashes must match in both places. A single shared hash should serve native and page code, so the two cannot drift apart.

The page test defines a local frame_hash over WebFrame. It runs FNV-1a over each row's width*4 bytes, stepping by pitch, and its comment says it is "the same hash" as the native end-to-end test. The native tests use the header under support/. Two copies of an algorithm that every golden value depends on is fragile. I'm moving that header to resources/ so the page build can include it too. I'll update its comment to say it covers native and page. Then I'll delete the page copy and call the shared function with pixels, width*4, height and pitch. That keeps the row length and stride identical to the old local version.

In this file the only real change is switching the include to resources/frame_hash.h. The other native users need the same edit. While I'm here I'll put braces around the single-statement EXPECT_LT under `if (i < 2)`, and likewise in the images test. The assertions stay the same. The existing golden hashes should keep passing, which shows the shared function gives identical values.